This capture header still uses a hand-written include guard (LAUNCHER_UI_CONSOLES_CAPTURE_CONSOLES_H), which is boilerplate whose macro name has to be kept in step with the file's path. Switch it to the one-line include-once form, with no change to the declarations or their behaviour.

Right now the header wraps its content in an #ifndef/#define pair on LAUNCHER_UI_CONSOLES_CAPTURE_CONSOLES_H and closes it with an #endif at the very end of the file. That macro name repeats the path, so it breaks quietly if the file moves or if another header copies it by mistake. Replacing the pair with #pragma once removes both risks and drops the trailing #endif. The comment block stays above it, and SDL.h and the capture declarations such as launcher_ui_capture_slot_key and launcher_ui_capture_held_dpad stay as they are.

The guard macro might be used somewhere else, for example an #ifdef test, so I still need to check that before dropping it. Other headers probably get the same treatment so the project stays consistent. I rely on every compiler the project targets supporting the pragma. Nothing changes in behaviour, so the real check is a clean build, including a file that includes this header twice.